When the keys file is malformed XML, the one-line "not well formed" error reports the parser's last error rather than the first. The last error is often just "Premature end of data", with a line number at the end of the file, so the user can't tell where the file actually goes wrong. The report should name the first real error and its line. It should also stay on a single line even when the parser's message contains embedded line feeds in the middle, such as the encoding errors that continue with "Bytes: ...".

Today keys_read installs a serror handler, quiet, that discards every parser message. After xmlCtxtReadFd fails, or the document isn't wellFormed, it asks xmlCtxtGetLastError for the message and line and only trims trailing line feeds and spaces. With libxml2 the parse keeps going after the first problem and usually ends with a complaint about premature end of data. So the last error points at the file's end, not at the spot that broke it. Newlines inside a message, as in "...encoding !\nBytes: ...", also pass through untouched and split the one-line report.

The code already hands the serror callback a void *arg, which for the SAX path is the parser context. I can store a pointer to the local KeysFault f in ctxt->_private and have the handler, renamed first_error, record the line and message of the first error at XML_ERR_ERROR or above. Later errors are ignored because f->reason is no longer empty. Warnings are skipped by the level check. The handler must tolerate a null ctxt, a null f or a null error, and fall back to "cannot be parsed" when there is no message. Reading xmlCtxtGetLastError after parsing can't give me the first error, which is why the callback has to capture it.

Afterwards I copy f.reason into a 256-byte buffer. I replace every '\n' with a space and then strip trailing spaces. The old trailing-newline strip is no longer needed, because any trailing newline has already become a space. Finally I rebuild f.reason with the "not well formed:" prefix, and f.line keeps the first error's line. A test should feed a file with an error early on and truncated content later, and check that the reported line is the early one. A second test should use a bad-encoding file and check the report is a single line.